The publisher checks the region at one fixed interval whether or not anything is happening. Hosts publish in bursts of several commits per frame, so the commits after the first in a burst wait up to a full poll period before going out. I want lower latency during bursts while keeping an idle publisher cheap, with user-tunable settings.

Today the publisher loop, after checking the region, sleeps for `poll_micros` whenever nothing was sent. That one number controls both latency and idle cost. Lowering it to serve bursts makes an idle publisher spin, and raising it delays the follow-up commits of a frame. The fix is to remember when the last change was sent. For a window of `busy_micros` after that, the loop looks again sooner, either after `busy_poll_micros` or, if that is 0, by just yielding. After the window it falls back to `poll_micros`. I seed `last_change` at `start - busy` so the loop begins in idle mode. A `busy_micros` of 0 then makes the window empty and gives the old behaviour.

Yielding costs a core while the window is open, so the sleep default stays nonzero. Options, defaults and CLI flags with ranges need adding alongside. A test should check that the short interval holds right after a send and the long one after the window ends, and that `--busy-us 0` never enters busy mode.